The comments around the fixed-notation writer say the hundredths-count fast path covers everything up to 10^17 and that the fallback handles only larger values. That is wrong: whole thousands such as 5000 also take the fallback. The comments should describe the real split.

In hundredthsCount, the comment says the form becomes a count of hundredths whenever that fits in 64 bits, and returns nothing only beyond 10^17. The comment in writeFixed repeats this and labels the fallback "Beyond 10^17". But the function appends `form.exponent + 2` zeros below the digits, and it gives up once that number of zeros passes four. So a form like 5000, with a short digit string and a large exponent, also falls through to the digits-then-zeros path. Anyone relying on the old comment would misjudge which branch formats a value, and might "simplify" the fallback away as dead for ordinary magnitudes. I still need to check the body against the "below 10^19" bound before I write it.

Behaviour stays as it is, so I am only correcting the wording. I state the real condition (at most four zeros to add), give 5000 and 1e20 as examples of the rest, and describe the fallback neutrally instead of tying it to a magnitude. A test should check that values like 5000 and 1e20 come out correct on the fallback path, and that small-exponent values from the count path match.